When a video's information is read, its chapters are thrown away. Nothing downstream knows what chapters a video has. The app needs that list, with each chapter's title, start and end, so users can pick sections by chapter, split a download per chapter, or see chapters on the item.

Today parseVideoInfo fills in the duration, audio tracks and subtitles from the yt-dlp-style JSON, then returns. The "chapters" array is never read. I want a function that reads that array into a list of Chapter values, and parseVideoInfo should store the result on ParsedVideoInfo. Making it a free function rather than inline code means other code can call it on an info object it already holds. The data is untrusted, so each chapter's start_time and end_time goes through JsonFields::bounded against longestSeconds, as the other numeric fields do. A chapter is kept only if both times are present and end is strictly greater than start. Titles come through JsonFields::text, cut to 200 characters, and the list stops at 1000 entries. Chapters are kept in the order they are listed, not sorted.

Around this, DownloadItem gains a chapters property and a setter, and ItemMedia saves the chapters. The caller that sets tracks probably also needs to call setChapters, and I still need to check that. Tests should cover several things. A chapter with a missing or non-numeric time is dropped. So is one where end equals start. An overlong title is truncated. The list stops growing at the cap. A clean input keeps its order.